The build-date code reads locale items as freshly allocated strings, and the tests' "no locale" helper feeds that string-returning callback. Reading locale items should fill a caller-supplied, bounded buffer instead of allocating, and the test helper has to follow that interface so the tests keep building.

Today NoLocaleSettings in the shared test helpers passes LoadDateTextSettings a lambda taking an item and a capacity and returning an empty std::optional<std::string>. The platform reader ReadLocaleItem is moving to a shape where it writes into a std::span<char> and returns the text's length, or nothing when the source has no value or the value does not fit. Call sites elsewhere now use LoadDateTextSettings with no arguments, or pass an object derived from LocaleReader, so the string-returning lambda has nothing left to bind to.

I'll give the helper a small final class, NoLocale, whose Read override always returns std::nullopt without touching the buffer. NoLocaleSettings then calls LoadDateTextSettings(NoLocale()). That keeps its meaning: built-in names and a 12-hour clock, as when the locale supplies nothing. I'm choosing an empty reader over the no-argument call because the latter probably reads the real locale, and these tests need to stay independent of the machine they run on. The tests that use NoLocaleSettings should keep pinning the built-in names and the 12-hour clock output.